Set operations (UNION, INTERSECT, EXCEPT, and their CORRESPONDING forms) reject queries that could still give a useful result. Inputs of different widths fail with "Different Length of arrays". A CORRESPONDING BY name missing from one side fails. A column pair with no common type fails, as does a memo column where rows must be compared. The wanted behaviour is that positional columns pair up to the narrower input and that unusable pairs are dropped. A query should fail only when no pair at all is left.

Today the TQuillAOUnion constructor builds a list of left/right column pairs and throws on the first problem. It raises error 35 when positional inputs differ in width. It raises 33 when a BY name is missing on either side. It raises 38 when obCommonFieldType finds nothing common between the two types. It raises 39 when a non-orderable column, such as a memo, appears where rows are compared: a set kind other than plain union, or a distinct result. It raises 36 only if the pair list itself is empty. Because of this, queries that have a perfectly good subset of matching columns are refused.

I want to make pairing lenient. By position, I loop while the index is below both widths. For BY, I keep only names that both sides resolve. In the type loop, I skip a pair that has no common type or that is unorderable where comparison is needed, rather than throwing. The emptiness check then has to look at what survived, FLeftColumns, not at the raw pairs, so that filtering everything away still gives 36. I keep a 35 check comparing FLeftColumns with FRightColumns as a guard. It probably never fires, since both are always pushed together. The old 38 and 39 paths now end in 36 whenever no pair remains.

The tests should pin down several cases. A two-column input unioned with a one-column input gives the first column only. In a distinct union, a memo paired with a string is dropped while ID is kept. A memo-only set and a boolean/date set now both fail with 36. In the SQL conformance tests, the old UNION width-mismatch error case needs replacing with a BY list that no side has.